The main window currently holds one driving program's table, address field, run and station drivers directly as its own members. That blocks us from ever showing more than one program. The program pages have to become separate units. Each page holds its own table, address, run and drivers. The window keeps only what every program shares: the station panel, serial port, network links, menus, clock and sound. For now there is still exactly one page. Behaviour must not change: the connection-loss handling, the locomotive list, taking control of a locomotive, reply rating, and double-click address copying should all work as before.

Today the network part of frmTrabolin reaches straight into the window's own members. It indexes m_treiber[i] to install the nichtVerbunden hook, to rate replies, to read the locomotive list and to request control. It reads txtAdresse for the address. It asks m_ablauf for the track state, and on a broken link it checks whether m_ablauf is running on m_treiber[i] before calling stoppKlick. All of that assumes one table, one run and one driver set owned by the window. Once those move into a program page, each of these spots needs a page-neutral way in.

For the drivers, I route every use through a stationstreiber(i) accessor on the window. The header comment now says that the first page's drivers are the stations' drivers: the port's bytes, the power, the locomotive list and the settings go to them. So the network code needs "the driver of station i", not "page 0's member array". The address is read and written through aktuelleSeite(): adresse() for the control request, and setzeAdresse for the double-click copy from txtRX. The config reader and writer in the other file already go the same way, with setzeAdresse(…, true) replacing setzeGanz.

The track state and the stop on link loss need a home that is not a single Ablauf. I add a Fahrbetrieb, held as m_betrieb, with gleiszustand(i) and stoppAufStation(i). The alternative is to keep the comparison against aktiverTreiber() inside the window. That would tie the window to one run again, while the whole point is that several pages may one day drive on the same station. stoppAufStation lets the owner of the runs decide which of them sits on station i and stop it. With one page it has to behave exactly like the old check: stop only if a run is active and its driver is station i's driver. Otherwise it should do nothing, so the "Verbindung … abgebrochen" message still follows either way. I still need to check that Fahrbetrieb's gleiszustand returns what the old Ablauf call did, verbindungVerloren included, so the nichtVerbunden hook still only resets the run buttons instead of showing a second message.

For tests I want to pin down a few things. Dropping the link during a run on that station stops the run. Dropping the link on another station leaves the run going. A nichtVerbunden after a reported loss shows no second box. Double-clicking a reply line puts its address, without blanks, into the current page's address field. Finally, btnLok sends the page's address to the selected station's driver.